When a preset or saved state is restored, its layout is taken in whole, however large. Knob captions of any length are kept even though the caption field only shows a few characters. Label entries under names no knob could have are stored too. The effect order text is read to its end. Restoring should keep only what the plugin can use, so that oversized stored text cannot bloat or slow down loading.

Today readLayout copies every property of the LABELS child into knobLabels, whatever the length of its name or text. mergeOrder walks the stored order string comma by comma with indexOfChar until it reaches the end, so it runs as far as the string goes. I want fixed bounds, and they belong in the processor header next to the rest of its state: a 12-character caption, label names up to 64 characters, and order text up to 1024 characters. A label text longer than the caption gets cut rather than dropped, because a too-long caption is still meaningful. A name longer than any knob id cannot match a knob, so that entry is skipped. The cutting counts characters, not bytes, and goes through a boundedText helper next to the other untrusted-input readers.

For the order, I first bound the text and then split it with addTokens instead of keeping the manual index loop. An empty stored string now skips the split entirely. Cutting can leave a partial last token. It will not match anything in order and is ignored. Any effect left out is still appended by the existing loop over order. Tests should check that a long label is cut to 12 characters, a 65-character name is dropped while a 64-character one is kept, and that an overlong order text still gives a complete order.